In the PTZ settings dialog, storing a preset and then pressing OK before a slow device reports the camera position loses the store. The slot stays unnamed and unmoved. A store the user confirmed should be kept whether or not the device has answered.

Right now StorePreset asks for confirmation (message 235). Only after that does it call WithDevicePosition, and the whole slot update happens inside the callback: name, deviceDefined, pan, tilt and zoom, then RedrawIndicators and FillList. If the device is slow and OK arrives first, the callback has not yet run, so the working copy that gets saved does not hold the new preset. Dropping the device query would make this go away, but the slot should still end up where the camera really is. So I write the name, clear deviceDefined and copy the dialog's last-seen pan_/tilt_/zoom_ into the slot at once, then call FillList. The later callback only refreshes the position, under mu_, and only if index i is still in range and the slot still carries that name. That way, if the slot has been renamed or re-stored in the meantime, a stale answer does not overwrite it.

The existing scripted test waited for the name and then checked the position separately. Because the name now appears before the position, that test has to wait for both together. I also add a new test. It wraps GetPTZPos in a 700 ms delay, stores "Porch", and presses OK right away. It then asserts that the saved record has that name and the dialog's Pan/Tilt/Zoom.